The unit simulator's device server, run with --listen, can already play several misbehaving network servers: closing early, never answering, never accepting, slow negotiation, refusing a baud rate, ignoring the flow control setting. It cannot yet play three kinds of server that must not exhaust the client's memory or hang it. One streams data without end from the moment a client connects. One opens an RFC 2217 subnegotiation and never closes it. One stops reading, so the client's writes back up. Without these, the client's defences against such servers cannot be exercised.

The simulator itself also keeps every byte a fast client sends. It should behave like a real serial port and drop input beyond what its buffer can hold.

The simulator's option parsing already knows the device server faults. Each fault is stored into o.net, and a later check refuses any of them without --listen. The fault fields themselves live in NetFaults, and the network line reads them. I am adding three booleans there: flood, endlessSubnegotiation and stopReading. Here they need switches named --flood, --endless-subnegotiation and --stop-reading, text in Usage, and a place in the "need --listen" condition so they are rejected the same way as the others.

The endless subnegotiation is a telnet matter. Over raw TCP there is no IAC SB to open, so the switch means nothing there. I'd rather refuse it outright than silently do nothing. After the --listen check, o.listen is known to be set, so I can test o.listen->rfc2217 and print an error saying it needs --listen rfc2217:PORT because raw TCP has no telnet subnegotiation. The order matters: this check must come after the listen check, or dereferencing o.listen would be wrong when --listen is absent.

Stop-reading gets a longer description in Usage. Over RFC 2217 the server also asks the client for an option again and again, so the client's answers pile up, and the help text should say so. The network line also shrinks the receive buffer for this fault, but that is not this file's concern.

There is a second problem in main's pacing loop that these faults make urgent. Every received byte goes into the inbound deque with an arrival time of rxFree plus byteTime. A client sending faster than the line rate therefore grows inbound without bound, and the simulator becomes the very memory hog we are testing clients against. A real serial port has a finite buffer and loses the excess. So I cap inbound at kMaxInbound, 65536 bytes, and drop bytes beyond it. To keep the log readable, I log a single "overrun" line when dropping starts, tracked by an overrun flag. The flag clears as soon as a byte is accepted again, so a later overrun is logged anew. I considered applying backpressure by not reading the socket instead, but that would make the normal path behave like --stop-reading and blur the two.

Tests should pin down a few things. Each new switch is rejected without --listen. --endless-subnegotiation with a raw listen fails with its message, and with rfc2217 it is accepted. A client blasting data well over the line rate leaves the simulator at bounded memory, and the log carries exactly one overrun line per burst. Ordinary traffic below the cap still arrives paced and intact.